The declaration of ForEachPuzzleLine in this header runs past the project's line-length limit, because its callback parameter type is long. It should be wrapped to fit, matching how the rest of the codebase lays out long signatures, so the header reads cleanly and passes format checks.

Right now ForEachPuzzleLine is declared with the source parameter on the first line and the std::function callback type, which takes the line and the LinePuzzle, aligned under it. That continuation line is too wide. The problem is the length of the callback type, and aligning to the open parenthesis pushes it further right. I could shorten it with a type alias for the callback. That would add a new name to the header, though, and callers might start depending on it. I only want to fix the layout, so I'll break after the open parenthesis and indent each parameter by four spaces.

Nothing changes in meaning: the parameter names, types, return type and the comment describing kExitOk, kExitBadInput and kExitUsage all stay as they are. The matching definition probably needs the same wrapping to stay consistent, and I'll check that when I make the change. No behaviour changes, so existing tests only need to keep building and passing.